Several one-line conditionals and loops in the extension entry points put the condition and the body on a single long line. Examples are the object-limit setter, the dimension copy in the data-length query and the complex-handle delete. They are hard to read and run past the line width the rest of the code keeps to. The goal is purely cosmetic: the same behaviour, written in the braced multi-line style used elsewhere.

In set_max, when a.last() >= 0 and a.integer(0) >= 0, the code assigns objectLimit in the same line as the check, clamping it with std::min against INT_MAX. In tmd_len, the loop that copies dims[2 + k] into a.put_integer is a long single line. It is bounded both by dims[0] - 2 and by 2 + k <= a.last(). In complex_delete, the guard on m >= 0 and library() also sits on the line that calls delete_object_fully with the handle taken from slots[0].re. Each of these lines is too wide and hides the body behind the condition. The same pattern shows up in sibling files, such as the element-fill loop and the class add/insert paths, so the cleanup is meant to cover those too.

I wrap each body in braces on its own lines, split the long valid condition in insert_i, and pull the repeated first + int(2 * e) into a local slot in the element fill, keeping every other expression and bound exactly as it is. Short early returns such as "if (!from) return 0;" already fit and read clearly, so I leave them on one line rather than bracing everything. Nothing about the semantics moves. The clamping, the loop limits and the null check on library() stay identical. For that reason no new test is needed beyond the existing ones passing unchanged. If anything, a quick check that tmd_len still fills the trailing dimensions is enough, stopping at a.last().